Every window constructor repeats the same three steps: it sets the object name, the window title and the initial size. The same holds for stacking named panels, each either fixed-height or stretching. This boilerplate drifts between windows. A window's name, title and size should be declared in one call, consistently across all of them.

Today TFCadastroPadrao's constructor calls setObjectName, setWindowTitle and resize itself. Between them it calls setFont with Tahoma 8. TFCadastroBasicoPadrao, the history, search and list windows all do the same trio. I'll give TJanelaBase one Apresentar(nome, titulo, tamanho) helper that does these three steps, and replace the three calls here with it. The name "FCadastroPadrao", the title "Cadastro Padrão" and the size 413×408 stay exactly as they are. setFont stays its own call because not every window sets a font, so it doesn't belong in the shared helper.

One detail is that the name passed to the base constructor is the error-log module name, and it can differ from the object name. TFPesquisaPadrao logs as "TFPesquisaPadrao" but is named "FPesquisaPadrao". So Apresentar takes its own name argument instead of reusing the module string. A test should check the objectName, windowTitle and size after construction.